When a sequence upload runs and frames fail to reach the transmitter, the user is not told. Some frames may be refused by the device, or there may be no transmitter at all. The button still ends with a checksum caption, which looks like success, yet the module may now hold an incomplete sequence. After such an upload, the status field should say how many of the stream's frames never went out and how many there were in total. A complete upload should leave the status field as it is now.

Right now `BB_SequenzSendenClick` calls `send` for each frame in turn: the opening frames, the encoder's data, the trailer, and the checksum frame. `send` is void and just forwards to `m_transmitter.SendPaced16BitFrame`, so whether the transmitter took a frame is thrown away. Once the loop finishes, the button shows `checksumCaption`, the progress bar and commit buttons return to normal, and `m_busy` is cleared. This happens even if the device refused every report, or if there was no transmitter and every send was skipped.

The sends on the transmitter side already report whether a report went out. A paced send counts as true when at least one of its repeated sendings succeeded. So I change `send` to return bool and route every frame of the stream through a small counting lambda. A frame counts as not sent only when none of its sendings reached the transmitter. If one repeat failed but another got through, the module still has the frame, and reporting that would be noise.

I keep the upload flow unchanged. There is no abort on the first failure, because the existing tests pin the caption, progress and commit buttons. Only after all of that is done do I call `m_transmitter.reportStatus` with the `protocol::incompleteUploadText` message, giving the missing count against `protocol::uploadFrameCount(steps)`. Putting it last means it replaces the echo of the checksum frame instead of being overwritten by it.

The tests should cover several cases:
- A complete upload keeps the "RC5-Daten" echo.
- An upload with no transmitter reports every frame as missing, for both step counts.
- A refusal that covers one step, or a stretch of steps, is counted exactly.
- Failing only the first of each frame's two sendings produces no report.